Closing or reopening a drawing, or destroying the view, currently has the scene detach unconditionally. If the engine no longer holds the drawing the scene follows, that drawing may already be gone and detaching could touch freed state. Teardown should be safe in that case.

Today the destructor, OpenDrawing and CloseDrawing all call scene_.detach() before doing anything else. detach probably unhooks the scene from the document it was attached to. That is fine while the engine still owns that document. But if the engine has already let go of it, or swapped in another one, the document the scene points to may be freed. In that case detach would reach into dead memory. The scene holds only a pointer, so it cannot tell on its own whether the document is still alive. The view can tell, by comparing scene_.document() against engine_.document().

I'll put that check in one private helper, releaseScene, and call it from all three places. It calls detach only when the scene has a document and that document is the engine's current one. Otherwise it calls forget, which I expect drops the pointer without touching the document. Forget also covers the case where the scene has no document at all. The header needs the new private declaration. A test should cover two things. First, the engine replaces or drops its drawing, then the view closes or is destroyed, and there is no access to the old document. Second, a normal close still detaches.